The converter window closes as soon as Windows asks whether the session may end. If another program then refuses and the session goes on, the user has lost the window for nothing. When the session really does end during a conversion, the half-written target can be left behind, because the process may be gone before the run cleans up. Escape also does nothing while a conversion runs, although users expect it to cancel a progress window. The window should close only when the session actually ends, remove any partial target first, and let Escape cancel a run.

Today `MainDialogProc` answers `WM_QUERYENDSESSION` with TRUE and then calls `OnClose()`. That either posts the quit right away or, during a run, asks the run to stop and then close. The query is only a question, though: another program can still veto it, and then the session continues without our window. `WM_ENDSESSION` is never handled. Cancelling is split across two places. `OnCommand` drops every control except `IDC_CREATE` while `IsRunning()`, and `OnCreate` itself checks `IsRunning()` and calls `StopRun(false)`. As a result, `IDCANCEL`, which the dialog sends for Escape, is ignored during a run.

I plan to make `WM_QUERYENDSESSION` answer TRUE and do nothing more. The real work goes in a new handler for `WM_ENDSESSION`, which acts only when wParam says the session is ending and a run is under way. Once that message returns, the process may be terminated, so waiting for the run's loop to notice the stop and remove the partial target is not enough. The handler therefore removes the running target at once and then calls `StopRun(true)`, so the window closes after the run stops. If no run is going, I do nothing here; an idle window has nothing to lose. I could have kept `OnClose()` in the query and only added cleanup, but that would still close the window in the vetoed case, which is the bug. For cancelling, I move all "stop during a run" handling into `OnCommand`: either `IDC_CREATE` or `IDCANCEL` calls `StopRun(false)`, and every other control still returns early. `OnCreate` then no longer needs its running check. Enter on Cancel should also work, but that depends on Cancel having the focus and being the default button during the run. That is arranged where the settings are locked, not in this file.

Elsewhere, `CloseAfterRun` now reports which exit code the quit should carry, so `OnCreate` has to pass that code to `PostQuitMessage` instead of always using zero. The run's state also needs a way to delete its target immediately, the function I call `RemoveRunningTarget`. A removal that runs twice, once from the end-of-session handler and once from the stop path, probably needs to be harmless, and I still need to check that. The comment in `OnDropFiles` describes the point lookup, so it belongs after the early return.

The tests should pin down the following. Sending `WM_QUERYENDSESSION` returns TRUE and leaves the process alive. A following `WM_ENDSESSION` with FALSE changes nothing, and a conversion afterwards still completes. During a long run, both Escape and Enter on Cancel produce the cancelled message. After the run, neither key starts or stops anything.